The sample world stores every level file inside the archive, and the level editor saves levels somewhere else, as files in the game's working folder. So a level edited in the editor is never what the game loads from the sample, and regenerating the sample archive would discard the edits anyway. A level should be able to name its file outside the archive, relative to the working folder. Writing a new archive should write those files too, keep any that already exist unless told otherwise, and never leave a half-written archive behind.

At present, AppendLevel always stores WriteLevelFile's bytes with AddPlain, so a level's file is a plain archive entry. The editor saves levels as outside files, so the game and the editor never share a level. The archive builder already supports external entries through AddExternal, which takes a path and the contents. I can give WorldLevelSpec a file string. When it is empty, the level stays in the archive as before. When it is set, the level becomes an outside entry naming that path. That is a smaller change than adding a separate channel for level files.

Writing is the harder part. The outside files have to land relative to a chosen folder, which is the game's working folder and by default the current one. A file that already exists must be kept unless the caller asks to overwrite, because otherwise a rebuild clobbers edited levels. I'll treat anything already at that name as present, including a folder or a symlink, and check with symlink_status so a dangling link still counts. I'll report the kept paths through an optional vector. Stored paths may contain '\\', which the game turns into '/', so I do the same when building the file path. Parent folders get created as needed. The archive itself goes to path plus ".new" first and is then renamed over the target. A failed write removes the temporary file and leaves the old archive whole.

WriteSampleArchive has to take these options and pass them through. The sample's level specs will probably name their files with SampleLevelFilePath. Tests should check four things: an existing level file survives without overwrite and is replaced with it, the kept list holds the joined paths, backslashes map to subfolders, and a failed write reports false and leaves the earlier archive unchanged.